When velquor is given a folder in place of a CSV file, either as an `@` argument to `call` or as the book for `sheet`, the error does not say clearly why it cannot read it. A file that opens but then fails on its first read should also give a specific reason. The wanted message for a folder is "cannot read data: it is a folder". For a read failure the system's error text should follow, for example "cannot read /proc/self/mem: Input/output error". Each error should be printed alone, without the usage text.

This test already lists well-formed command lines that must print a single error line and no usage text. For a missing file the message is "velquor: cannot read absent.csv". A folder name probably gets through the open step, or fails with an unclear message, because a folder can be opened on some platforms. A path that opens but fails on its first read may be taken as an empty book, or may give a message that does not name the cause. The file-reading code still needs a look to see what it does now. I want the loader to check whether the path is a folder before it reads, and to report the error text from a failed read. A single "cannot read" for every case would not tell the user what went wrong.

The test creates a `data` folder inside the temporary folder. It expects "velquor: cannot read data: it is a folder" both from `call test_echo_text @data` and from `sheet data`. I can only reproduce an open that succeeds and a read that then fails on Linux, where `/proc/self/mem` returns Input/output error at offset zero, so I put that case behind `__linux__`.